The MapView window's controls are reached through members with meaningless names such as Label3, Label4, Command3, Shape5, listview and bground. Reading or testing the window means constantly looking up which label is the status line, which button is Stop Monitor, and which circle goes with which legend caption. The Settings menu's actions are also copied one by one into separate members. The controls should be addressed by names that say what they are, and the Settings menu should be kept as one unit. On-screen text, layout, object names and behaviour must stay exactly as they are.

Right now MapView::buildControls fills a Controls struct whose fields carry generic numbered names. Label4 is the title, Label3 is the status line, Command3 and Command4 are the start and stop buttons, Command1 is EXIT and Command2 is Finished. Shape1 through Shape6 are the legend circles and Label6 through Label11 are their captions, but the numbers do not match each other. Shape2 goes with Label7, and Shape6 goes with Label11. Every reader has to rebuild that mapping, including the legend test. buildMenus also takes the SettingsMenu returned by AddSettingsMenu and copies nine pointers out of it (Default, AlertWav, onlinewav and so on) into matching Controls fields. That duplicates the SettingsMenu layout in a second place.

My plan is to rename each member after its role. The labels become titleLabel, statusLabel, statusCaption, intervalCaption/intervalValue, timeoutCaption/timeoutValue and packetsCaption/packetsValue. The buttons become exitButton, finishedButton, startMonitor and stopMonitor. The menus become siteMenu, addLocations and runInBackground. The legend pairs get matching names, legendDisabled with legendDisabledShape, legendOfflinePartial with legendOfflinePartialShape, so a circle and its caption pair up by name. For Settings I will store the whole SettingsMenu as one settings member and drop the field-by-field copy. This is simpler than renaming nine fields that only mirror the struct, and it avoids the two drifting apart. Callers that used m_c.ChangePing or similar will read m_c.settings and the SettingsMenu field instead. Those call sites, probably in the controller or monitor code, still need a look.

I deliberately keep the first argument to label(), shape() and button() unchanged, so "Label3", "Command4", "bground" and the rest stay as Qt object names. Anything that finds children with findChild, or style sheets keyed on object names, keeps working. Only the C++ member names move. The geometries, fonts, palettes, minimum point sizes and hide/enable states also stay as they are.

A few spots need care so behaviour does not shift. The legend font loop fits the font on the longest caption, now legendOfflinePartial, then applies it to all six captions. I will list all six under their new names so none is left out. updateMonitorButtons keeps its logic of showing stopMonitor when monitoring and startMonitor otherwise. setTitle, setStatusText, statusText and showDisplaySettings only swap member names. addMarkers, removeMarkers and addMenuItem pass siteMenu where they passed listview.

Beyond this file, the Controls struct declaration in the header has to be rewritten to match. The ListView window gets the same treatment for its controls, such as pingAll, pingIp and noteBox, for consistency. Everything else that touches m_c or controls() needs a grep for the old names: the monitor cycle, the other windows, and the tests.

The MapView startup test should assert the same facts under the new names. These are the value labels showing 2000, 3 and 4, the white title text, IDLE status, startMonitor visible and enabled, stopMonitor and finishedButton hidden, EXIT text, and stopMonitor sharing startMonitor's geometry. The legend check should pair each circle with its own caption by name and expect the same colour and text order as before: waiting/white, disabled/black, and so on. Keeping the expected values untouched proves the renaming changed nothing visible.